The log-save fault tests put text into the operation log memo directly and never log in. The log page is only reachable after login, so these tests pass even where no operator could enter that text. Make them use the log the way an operator would.

Today logSaveFailures calls win->tb_memo->setPlainText and then win->show(). logSaveReplacesChangedFile sets "short" the same way. Neither starts the server or logs in. The window gates every page behind login, so a real operator can only reach tb_memo after logging in and opening its page. Writing to the widget directly skips that gate, and the tests could keep passing after a change that leaves the memo unreachable. The other GUI tests already drive input through the operator helpers. Their operatorInputRefused test shows those helpers refuse controls the operator cannot use. I'll follow that approach: call startServer() and login() first, then reach the memo through its page.

For the long 400-line text, typing it key by key would be slow. It is also not how an operator fills the log; pasting is. So I open the page with clickPageOf and paste the text. Then I compare toPlainText with the original string, because a paste path that mangles newlines or the Chinese characters should fail here, before the save checks run. The short case can simply use typeOnPage. The save responders and the later assertions stay unchanged.